Every figure pays to compose an extra buffer for the overlay layer at all times, even though the zoom rectangle is the only thing that moves on it, and it only appears in zoom mode. Redraws should stay cheap outside zoom mode, and zooming should still be smooth.

At present, NavigationToolbar::setMode turns QCustomPlot's range drag and selection-rect zoom on or off, but it never touches the layer the zoom rectangle draws on. Left buffered, the "overlay" layer is one more paint buffer that every replot has to compose, even when nothing sits on it. The figure is being changed to create that layer as lmLogical, and to buffer the cursor layer lazily from the first cursor onward. The toolbar is the one place that knows when zoom mode begins and ends. So setMode should switch the overlay layer to lmBuffered in Mode::Zoom and back to lmLogical in every other mode. Then the rectangle can be repainted on its own buffer without a full replot.

I set the mode on every call, not only when previous != m, because that costs little and stays correct. It needs no null check on plot->layer("overlay"), since QCustomPlot creates that layer by default. A test should pin down that entering Zoom buffers the overlay and that entering Pan or leaving zoom returns it to logical.